The source-program fuzz target strips every file and table statement out of its input before loading, compiling and running it. Code that reads and writes files or opens tables is therefore never exercised through the source loader, the compiler or either front end. I want those statements kept and run, with all of their file activity held inside a scratch folder, so that such paths get fuzzed.

Today the target calls guard::neutralise_source(text) on the raw input, and later guard::neutralise_records(loaded.lines) on the lines it reads back from the compiled program. Both calls remove file and table statements entirely. That was probably done so a fuzzed program could never touch arbitrary paths on the machine. The cost is that a large part of the interpreter never runs under this target. The table fuzzer already works inside a scratch folder, so the fix here is to confine the work rather than drop the statements.

I plan to create a fuzz::Confinement object from confine.hpp at the top of each input and keep it alive for the whole run, so file and table statements act inside the scratch folder. I will also pass guard::Keep::FilesAndTables to both neutralise calls, so the source path and the compiled path strip the same things. The two must stay in step: if they differ, the compiled run executes a different program from the one that was loaded. The guard's other removals still need to be checked to confirm this option keeps only files and tables. One more need follows from running more statements. A function that calls itself twice in its body, with its depth error ignored, could then run forever, which is why the interpreter also checks the interrupt inside user function calls, with a test that expects such a run to time out.